The helper that kills a test save midway can only stop it at the first gate point the save reaches. Where the file system has no exchange, a save now goes through several steps: it moves the file aside, checks, takes the name and places the photo. Tests cannot kill it at the later steps, so they cannot check that what a killed save leaves there is later put back. The helper should let a test name any of these points and kill the save there, letting it pass the earlier ones.

At present KillSaveAt calls gate.Next(saver) once. It sends SIGKILL to whatever point came first, waits, and fails with "the save stood at X, not at Y" when that point is not the one asked for. This was fine while the only gate point was "exchanged TARGET" or "moved aside TARGET". Saves that cannot exchange now stop at more points, and the moments after the first one matter most, because the user's file is out from under its name there. So the helper must step past points until it meets the one it was asked for.

I will keep calling gate.Next until it returns the wanted point or an empty string, and kill only when it returns a point. An empty string probably means the helper went on to the end, or ended, without ever standing at that point. So the failure text can no longer name where it stood, and it becomes "the save never stood at POINT". I assume that calling Next again lets the child go past the point it is waiting at. That needs a look in GateServer. If it is wrong, the loop would hang or kill too early. I could make the helper gate only at the chosen point, but that would mean changing the helper's interface. Looping here keeps the child as it is. The header comment also has to list the new points.

Tests should kill the save at each point: "moved aside", "checked", "name taken" and "placed". After each kill they should check that settling the exchange notes gives back the user's file or removes the partial copy. A misspelt point must give the "never stood at" result and must not kill anything.